The check for whether a point lies within reach of a static scene object computes a rounded Euclidean distance for every object on every query. It does this with a floating-point square root and then corrects the guess with integer loops. The check is on a hot path and runs often for each figure. The square root and its correction cost more than the yes-or-no question needs. The test should give exactly the same answers as today, including at the rounding boundary and at the extremes of the 32-bit coordinate range, but run faster.

Today IstPosImObjekt takes the absolute offsets dx and dy from each object's centre and passes them to RoundedDistance. That function squares and sums them in 128 bits and takes a long double square root as a first guess. It steps the guess down and up until it is the integer floor of the root. If the remainder exceeds d, it rounds up. The caller then skips the object when reach is negative or when d exceeds reach. The distance itself is used only in that comparison, so all the work of the root serves one boolean.

The comparison can be made on the squares instead. The exact root of an integer is never halfway between two integers, so the rounded distance is at most reach exactly when the root lies below reach + 1/2. Squaring gives dx² + dy² < reach² + reach + 1/4. Since every term is an integer, that is the same as dx² + dy² ≤ reach² + reach. I will replace RoundedDistance with a predicate, WithinRoundedDistance, that returns this single 128-bit comparison. With no floating point left, the cmath include can go. I could keep the distance and speed up the root, but nothing else in this file reads the distance, and a comparison with no root and no correction loops is cheaper than any root.

Edge cases: the offsets can reach about 2^32 when the coordinates sit at opposite ends of the int32 range, so each square approaches 2^64 and the sum goes past 64 bits. The 128-bit type holds it, just as it did before. reach comes from r plus o.radius; if the radius is 32-bit, as is probable, reach² + reach also fits easily. The reach < 0 test must short-circuit ahead of the predicate so that the cast to unsigned never wraps a negative value. Moving the reach test before the distance work also skips the arithmetic for those objects. The later code that picks the answer character from the relative position of the centre stays as it is.

A test should pin down the boundary. A sum equal to reach² + reach must count as within reach, and reach² + reach + 1 must not. It should also cover reach 0 with zero and unit offsets, and coordinates at INT32_MIN and INT32_MAX against centres at the other end. Comparing the new predicate against a straightforward rounded-root reference over random offsets would confirm that the answers match the current ones.